The writers that mark an addressee and store the last-read pointer now report what happened through a status instead of the old result struct. The fuzz harness still calls them and silently drops the result. It should discard the result on purpose, state why, and keep its real invariant: neither file changes length.

The fuzz entry point reads the scan flags and checks their size, queries the conference flags, then calls MarkAddressee and WriteLastRead and ignores what they return. Afterwards it aborts if the users file or the information file differs in size from its fuzzed input part. Before, the return was a plain UserWriteResult, so ignoring it went unnoticed. Now both return Status. If Status is declared nodiscard, which I still need to confirm, the harness build probably warns on these two calls.

I don't want to assert that the writes succeed. On fuzzed files, a missing record, a short file or a lock that never clears are legitimate reasons for the value not to be written, and the Status message reports them. Aborting on any non-ok result would flag correct behaviour as a crash. So I cast both calls to void and add a comment saying a failed write is acceptable here and the size check is what counts. The size check itself stays as it is. When record is below 1, the writers return ok without opening anything, so that case needs nothing special. The check to pin down is that the harness builds without warnings and still aborts only when a file's length changes.